The tab strip's close box lights up when the pointer is over it on the selected tab. We only check that it cools when the pointer moves back to the tab's middle. Nothing covers the other ways the pointer can leave: straight onto another tab, onto the empty part of the strip, out of the window, or the tab losing its selection while hot. Any of these could leave a stale highlight, and we want each one pinned by a test so it stays fixed.

The existing test drives the pointer into the close box of the selected tab through the harness's paint manager. It checks IsCloseHot, then moves to Harness::Centre of the same tab and checks the highlight goes out. That only proves the tab cools its own hot state while it still receives mouse moves. The risky paths are those where the tab may get no further move at all. One is a move that lands on a sibling tab, another is a move to an empty point of the strip such as {790, 20}, and a third is OnMouseLeave from the window. Deselection through SetSelected(false) also matters, because the close box only shows on the selected tab. Whether the code already handles each of these still needs a look, and the test will tell me.

I want one test that tries all four exits. Four near-identical tests would repeat the same setup, so I'll keep a small array of std::function leave actions, each taking the strip and both buttons. A loop runs each action on a fresh Strip, which stops hot state leaking from one case to the next. SCOPED_TRACE with the index shows which exit fails. Each case adds two tabs and selects the second. It moves to one pixel inside CloseBoxRect and uses ASSERT_TRUE that it is hot, so a failing precondition cannot pass for a cooling bug. Then it leaves and expects IsCloseHot false. The file needs <functional>.